When a batch split runs over only part of a source folder, such as one shard, outputs can still overwrite picture files of that folder that lie outside the run's items. The whole folder's pictures must be protected. The read-ahead also caps at four items, which leaves cores idle on larger machines. Work in flight should grow with the number of jobs.

Today SplitBatch fills sources_ only from sourcePathsOf(items_). That list is the set of files no output may replace. It was fine when the items covered the whole folder. A sharded command-line run lists every picture but hands SplitBatch just its shard, so an output name could collide with a sibling image that the run is not processing. I am adding an optional trailing QStringList parameter whose entries are appended to sources_. Existing callers keep compiling with the empty default, and the batch runner can pass the full listing. I am not teaching SplitBatch about shards, because the listing logic belongs to the caller. Duplicates between the two lists are probably harmless, but the collision check that uses sources_ still needs a look.

defaultReadAhead currently clamps idealThreadCount to between 1 and 4. I am changing it to max(count, 1) + 1, so every core is busy and one finished item waits to be written. The header comment needs updating to match. Tests should pin down two things: an output that would replace a protected path outside the items gets renamed or refused, and the read-ahead is the core count plus one.